The agc module offers only a single-channel AGC. Anyone with many channels to level has to create one AGC per channel and step them one after another in Python. That is slow, and it adds per-call overhead for every channel. We want a bank type in the same module, AGCBank. It should run many channels together, give each channel exactly the result its own AGC would give bit for bit, and be several times faster than running them in sequence. It also needs to accept the same telemetry argument as AGC. The module docstring should describe the bank.

Right now `PyInit_agc` registers one type, the `AGC` built from `Life::init_type(AGC_doc, AGC_methods, AGC_getset)`, and then adds the presets. `AGC_set_telemetry` parses its arguments itself. It accepts `None` for no context, or a capsule, or an object whose `_capsule` attribute holds one. It pulls the `qv_tlm` pointer out of the capsule named "quorvel.telemetry.qv_tlm" and returns nullptr with the Python error already set if any step fails. The module doc talks about `AGC`, `step`, `steps`, `stream`, `settling_samples` and `PRESETS`, and not about a bank.

Adding a bank means a second Python type. I will keep it in its own translation unit, agc_bank_module.cpp, because this file is already large and the bank has its own methods. That file exposes a function that returns the type spec. This file includes its header and passes `agc_bank_type()` as a second entry in the list handed to `qv::init_module`. I want this file to stay the one place that creates the module, which is why the type is registered here and not from inside the bank file.

The bank also takes a telemetry context, and copying the capsule-unwrapping code into the bank would let the two drift apart. So I am moving it into a shared helper, `qv::agc::telemetry_context`, in its own header. It writes the pointer out, sets nullptr for `None`, and returns false with the Python error already set. `AGC_set_telemetry` then shrinks to a single call. Its behaviour must stay exactly the same. `None` has to give a null context, and objects without `_capsule` or with a wrongly named capsule must still fail with the same exceptions. The helper has to keep the borrow/steal reference handling as it is, so the attribute lookup still does not leak.

Every channel in the bank must match a standalone AGC bit for bit. That is what lets the docstring promise it, and it is the part I can least afford to get wrong. The variant test suite gets rows for `agc_bank_steps` and `agc_bank_stream`, run across every instruction-set variant against the scalar reference. The inputs use random loop states. Pending chunks either share one chunk grid or each have their own. One row in four is filled with a single extreme value, such as NaN, an infinity, zero, a subnormal or the largest float. Input is fed in column pieces, separately or in place, with guard elements after each piece. Telemetry records are checked when a context is attached.

At the Python level, tests should check two things. First, `AGC.set_telemetry` still accepts `None`, a capsule, and an object that holds one. Second, `quorvel.agc.AGCBank` exists next to `AGC` and `PRESETS`. The updated module docstring should mention the bank and its speed claim without promising any specific speedup number.